When an installer loads an answers file and then takes a different road through the wizard, a page only warns and sends them back if a loaded value is refused. Other answers the installer cannot fix there, such as an invalid pilot number with a trailing backslash, slip through unwarned. Every such answer should warn the way a batch run would and send the installer back.

Today Brambleon::pageEntered skips batch mode and pages before SetupId or at ConclusionId and beyond. On other pages it asks the entered BrambleonPage for unseenRefusal(true). If that returns text, it shows a WarningBox and goes back. The true argument probably limits the check to loaded values that are not among a row's choices, like an empty SIP2_REGISTRATION. So a refused answer on a row the installer cannot reach, such as SIP2_MAIN_LINE "4085550199\" on the account rows a normalization does not ask for, goes unnoticed.

I plan to call unseenRefusal() without the argument so it covers any refusal on an unseen row. Whether the parameter goes away or just defaults in BrambleonPage still needs a look. The comments here and in the header should then speak of an answer rather than a loaded value. The otherRoadWarns test should loop over both cases. Each starts from freshRun, expects no box on the file's own road, switches application to normalization, and expects a warning starting with the given text. After the warning the wizard should leave the page it warned on.